This test of the open-file dialog runs against the real user environment. Qt's file dialog writes its recent-folder history into the machine's own configuration, and the test may also touch the user's real data folders. Running the suite should leave a developer's machine untouched and should not depend on what is already there.

Right now the test fixture builds one shared QApplication from a static pointer and does no other setup. The store it works on lives in a QTemporaryDir, but the application still finds its configuration and data locations the normal way. Qt's file dialog saves its history under the config home, so every run adds to the developer's own settings, and earlier runs, or the developer's own use, can change what the dialog shows. I point XDG_CONFIG_HOME at a static QTemporaryDir. It has to be set before the QApplication is constructed, so I create the application in an immediately-invoked lambda that sets the variable first. That directory is static, like the app, so it lasts as long as the process.

For the app's own folders I use the shared TestFolders helper from tests/support rather than setting more variables here. I add it as a fixture member declared before m_dir and assert m_folders.ok() in SetUp, after App() and the sqlite3 check and before the m_dir check. I expect the helper redirects the standard locations for each test and undoes that on destruction, but I still need to check that in its implementation. A test should show that a dialog run leaves no file in the real config home.